A parallel copy of a trend line is stored dotted, but the chart does not always show it that way. With the erase tool, moving the pointer along a line and then away turns every shown line solid, so the dotted copy loses its dots. After a restart, an object switch or a change of period, a line can also keep whatever style its slot showed before. Each line should always look the way it was drawn, since the dots are what mark a parallel copy.

In EraseHighlight the erase tool computes each visible item's style as kLineSolid when nothing is under the pointer. It uses kLineDash for the line under it and leaves the others as they are. So the moment the pointer leaves a line, every visible line becomes solid, including a parallel copy whose stored LineStyle is kLineDot. The hover code in the tool controller already handles this correctly, with an inline check that a dotted stored line stays dotted and everything else is solid. Placement sets the colour from the stored line but never the BorderStyle, so a slot that showed a highlight, or another period's line, keeps that style. I'll pull the rule into one StoredLineStyle helper in the trend-line placement code and use it in all three places: placement, hover restore, and the erase tool's "away from everything" case. The erase tool should consult the stored table only when the tools have lines (HasLines), and otherwise fall back to solid. Hidden items stay skipped.

The existing erase test needs extending. A fourth line, stored dotted and also showing dotted, should turn dashed when the pointer is on it and dotted again when the pointer moves away. Meanwhile the solid lines turn solid and the hidden line keeps its style. A placement test should cover a range of previous styles against stored ones, including a line stored with no style (0), which must come out solid.